The main window is stuck at the size it was drawn at. On large or high-density screens the drawing page, its border and the turtle overlays look tiny, and there is no way to enlarge them. The whole window should be viewable at a larger scale. The page should be shown bigger without changing the picture's own pixels, and pointer positions should still map to the right page pixel.

Today PageView takes a fixed QRect at construction, and the main window builds it from twips coordinates, so its size is settled once and never revisited. Painting and pointer reporting assume screen pixels equal page pixels, and the border is the constant Border of 2. Once the window can run at another scale, the page has to be placed and sized again whenever the scale changes. So I am making the constructor take only the parent and adding layOut(topLeft), which sizes the widget to RasterPage::Width × Height times the scale plus a scaled border. The main window can then call it from its own layout pass, next to the other controls that are getting the same treatment. I am keeping the image at page resolution and only magnifying it on screen. Re-rendering the image at a larger size would change what gets saved and would shift the drawing coordinates.

Because the view is magnified, mouse positions can no longer be passed on as they are. pagePixel(QPointF) turns a widget position into a page pixel and deliberately returns a point outside the page when the position is outside it. I am storing m_scale and m_border and redefining Border as the width at 100 %. The sunken border gets drawn through a paintRing helper with a variable width. Overlay lines get an overlayPen so the sprite lines and the rubber band grow with the scale. Tests should check the round trip from pagePixel back to a position at non-integer scales, and that the corners and border map correctly.